In the ReaderPages test where a tab comes back from its picture, the wait after scrolling the page to 1500 is unreliable. The test should wait until the reader itself reports a scroll position of 1500, and fail with the reported position if that never happens.

After `window.scrollTo(0, 1500)`, the test currently asks the reader `until scroll=1500 …`. The rest of that request is copied from whatever follows the first space in `State()["scroll"]` at that moment, and the test expects the answer "idle". The page reports where it is only at its next frame. The state read to build the request is therefore probably the old position, and the `until` condition can name a value that never comes. The test then depends on when the next frame lands.

I will replace that request with a poll. The test reads `State()["scroll"]` up to 200 times, 50 ms apart, and stops as soon as the value starts with "1500 ". It checks only the leading number and not the rest, so it never needs to know the trailing part ahead of time. An assertion after the loop fails with the last reported value, so a timeout shows where the page actually stopped. The loop needs `<thread>` and `<chrono>`, which the file still needs a look for. The test should pin down that the scroll report really reaches 1500 before the other books are opened.